Every repair step builds a fresh Database by reopening the working copy from its path. That re-reads the catalog and table definitions again and again within a single fix. Repair steps should share one database view of the copy, and that view must stay current as the steps write pages.

Today revive_moved_catalog_rows and fix_lost_tables each construct a Database from context.copy_path(). In fix_lost_tables there is a second one in a scoped block, opened after the revive step has already written. The other fixers do the same: drop_catalog_rows, drop_duplicate_key_rows, fix_lost_page_headers and count_tables. fix_lost_page_headers even reopens the copy on purpose so that it sees "the catalog as it reads now". Each reopen pays for parsing again, and the code leans on reopening to pick up its own writes.

The PageFile is gaining written/resized hooks and a generation counter. That lets context.database() return one shared Database whose page cache sees the repair's writes. Readings derived from the pages can tell when they are stale. So here I bind Database& db to context.database() in both places instead of constructing one. The main risk is fix_lost_tables. It reads find_lost_tables after revive_moved_catalog_rows has rewritten catalog rows, and the shared view has to report the revived rows, not a catalog cached before those writes. A test should run both steps and check that revived tables are not also added as new catalog entries.